When a full client package is installed, the old client files are cleared before the downloaded archive is ever opened. If that archive turns out not to be a readable ZIP, or the file cannot be opened at all, the install fails only after the player's working client is already gone. An archive that cannot be read should stop the install before anything is deleted, and report the same errors as today: the system's message when the file cannot be opened, the ZIP reader's message when it is not an archive. Extraction itself should otherwise behave as it does now.

Today the archive is opened inside extraction. `open_archive` sits in the anonymous namespace. It opens the path with `platform::FileHandle::open_for_reading`, hands the descriptor to `zip_fdopen`, and returns a `std::unique_ptr` whose deleter calls `zip_discard`. `extract_zip(sink, archive_path, install_dir)` calls it first, then creates `install_dir` and walks the entries. The full-package installer runs `cached_download`, emits the 82% "clearing old files" progress, clears the previous files, and only then calls `extract_and_tidy` with the path. So the first time the archive is read is after the deletion.

One fix would be to probe the archive in the installer: open it, discard it, and let `extract_zip` open it again from the path. That reads the central directory twice, and it leaves a window in which the file on disk could differ from what was checked. I would rather open it once, before clearing, and hand that open archive to extraction. The opening therefore has to leave the anonymous namespace and become a type that callers can hold.

I'll add a small `ZipArchive` class in the header. Its only way in is a static `open(path)` returning `Result<ZipArchive>`, and its constructor is private. It owns a `std::unique_ptr<zip, Closer>` and exposes `get()`. The header should not pull in libzip, so I forward-declare `struct zip` and define `Closer::operator()` (still `zip_discard`, since we only read) in the source file. The body of `open` stays as `open_archive` had it. `file->release()` happens only after `zip_fdopen` succeeds, so on failure the handle still closes the descriptor, and on success libzip closes it along with the archive. Holding a `unique_ptr` makes the class move-only, which is what returning it through `Result` needs.

`extract_zip` gains an overload that takes `const ZipArchive&`, and the path overload becomes a thin wrapper: open, return the error if that fails, then delegate. Other callers of the path form keep their behaviour and their error texts. Inside the loop, `archive->get()` becomes `archive.get()`, and folder creation still comes after the archive has been opened. In the installer, `extract_and_tidy` takes the `ZipArchive`. `install_full_package` calls `ZipArchive::open(*archive)` right after the download, before the 82% progress and the clearing, and returns its error if it fails.

There is a limit worth stating in the header comment. Opening reads only the central directory, so entry data and local headers are still read first by extraction. A truncated or corrupt entry would therefore still surface after the old files are gone. This change covers unopenable files and files that are not ZIP archives, not every possible corruption. I won't claim more than that.

Tests should cover the following. A full install over an existing client, using a cached file that is not a ZIP, returns the reader's error and leaves the previous client files in place. A path that cannot be opened gives the system's text. Extracting from a pre-opened archive writes the same files and returns the same listed names, in central-directory order, as the path overload. Existing tests for the path form of `extract_zip` should pass unchanged.